When an invoice PDF exports fine but no program opens it, the detail pane shows "saved in …, but no program opened it" in red, as if the export failed. It should show as a grey notice that clears when the user does anything next. Real failures should still show as errors.

Today InvoiceActions::exportPDF returns std::optional<QString>, so the caller only knows whether there is text. It cannot tell a failed export from the case where the file was written and desktop.openFile then returned false. The caller puts either one through setError, which draws it in system red. I want the return value to carry the text plus a flag that says whether it really failed. Real errors then keep that flag true, and the unopened-file message sets it false. A separate method for the notice case would split a single result for no benefit. Sniffing the message text would be fragile.

The detail view then needs a notice state next to m_error. It should draw in secondaryLabel grey. Status changes, next step, copy email, rename, reveal and a new export should all clear it, and an error that comes later must still draw in red. The existing action tests compare the result with std::nullopt or read the string directly, so they need updating to use the flag and the text field. The new view tests should check the colour of the message line and that each of those actions clears it.